Recordings saved as JSON mangle any text that is not plain ASCII. Robot names, paths and messages that arrive in UTF-8 have every byte escaped as if it were its own ISO 8859-1 character, so readers see garbled text. The save also uses a fixed temporary name next to the target, and that logic is copied in several places that no longer agree. Saving a recording should write correct JSON for mixed ISO 8859-1 and UTF-8 text. It should also stay whole-or-nothing in the same way as the rest of the program's output files, with a single clear error when it fails.

Right now `EscribirTexto` in CGrabacion.cpp walks the string byte by byte. It backslash-escapes `"` and `\`, and turns anything below 0x20 or at 0x7F and above into `\u00XX`. That holds only if every text is ISO 8859-1. A UTF-8 name like "Ñandú" comes out as two separate code points per accented letter. `GuardarJSON` opens `sRuta + ".tmp"` with an ofstream and calls `EscribirJSON` but ignores its return value. It checks the stream after close, then renames over the target, with three separate error messages. The same temp-and-rename routine also lives in the table report and in the old `EscribirArchivoAtomico`, each slightly different.

I want one escaper and one writer for the whole project. `EscaparJson` now lives in Comun/TextoLocal.h, next to the code that tells ISO 8859-1 bytes from UTF-8 sequences. The file writing goes through `EscribirArchivoEntero` in Comun/ArchivoEntero.h. Keeping a local loop here with a smarter decoder would only fork the rule again. So `EscribirTexto` becomes a thin wrapper that adds the quotes around `EscaparJson`. For the file, I build the JSON in an `ostringstream` and hand the finished string over. That way a failure partway through serialising never touches the disk. It also means `EscribirJSON`'s result finally counts. One edge case is that when `EscribirJSON` itself fails, `sError` stays empty and the message ends after the colon. I accept that, since the path still identifies the file. I should check whether the shared escaper also escapes `<`, `>` and `&`, as the old Archivos version did. Recordings could then differ slightly in their bytes, but they should not differ in meaning.

The header that used to declare `EscaparJson` and `EscribirArchivoAtomico` needs to include the new Comun headers so its callers still compile. Tests should cover a few cases. One is a recording whose name mixes a Latin-1 byte and a UTF-8 sequence, where each should come out as one correct code point. Another is a quote and a backslash, which should round-trip. The last is a save into a missing directory, which should return false and leave no partial file behind.